In a popup, Enter should press the button the operator moved the focus to, and otherwise the popup's Enter button. In the delete question, which has no Enter button, it should press nothing. Today any focus change counts as the operator's choice. That includes Tab held with Ctrl, Alt or Meta, Ctrl plus an arrow, and the program moving the focus by dimming the focused button. So Enter can press Delete or Don't Save that nobody picked. Only the operator's own plain Tab, Shift+Tab or arrow should count. When the program moves the focus off a chosen button, that choice should be dropped.

Today the popups test checks that Enter presses whatever button the focus is on once it has moved. The existing cases use plain Tab, Backtab, Shift+Tab and Right. The question it never asks is who moved the focus. The runtime seems to remember "the focus moved" without caring about the cause. Under that rule, Ctrl+Tab landing on Cancel counts as a choice. So does the program dimming Cancel, which pushes the focus back onto Delete. In both cases Enter would press a button the operator never picked. In the delete question that is Delete itself.

The fix I have in mind lives in the runtime. Only spontaneous input counts as the operator's move: a mouse press, or Tab, Backtab or an arrow key pressed without Ctrl, Alt or Meta. While such an event is being handled, a focus change belongs to the operator. At any other time it belongs to the program, and if the focus leaves the chosen button that way, the choice is undone. I considered the simpler route of watching focus-reason values on focus-in events. Dimming and hiding produce reasons that overlap with real Tab traffic, so tying the choice to the input being handled is more reliable.

This test file needs to pin that down for the generic popup. I want three delete-question cases, with Ctrl+Tab, Alt+Tab and Meta+Tab each followed by Enter. Enter must press nothing, so each case ends with Escape and expects Cancel (2) after three keys. A Ctrl+Right case covers the arrow path the same way. For the program's own move, I'll add a pseudo-key with key code 0. When the typist reaches it, it disables and re-enables the widget with the focus and types nothing. Two cases use it. In the delete question: Tab to Cancel, the program dims it so the focus goes back to Delete, then Enter must do nothing and Escape gives Cancel (2), four inputs. In the unsaved question: Tab to Don't Save, the program dims it so the focus moves on to Cancel, then Enter must press the Enter button, Save (1), after three inputs. That second case matters because the focus ends on a real button that Enter must still ignore.

The typist also needs tightening. It currently fires as soon as there is an active modal widget and types at the focus widget, or at the box if there is none. A key sent before the popup's window is active, or before its focus widget really has focus, may go nowhere or move the focus unseen. That would make the new cases pass or fail by timing. So the typist will wait until the box is the active window and its focus widget has focus. The target then always comes from that focus widget, and the first-focus caption is read from it.

Edge cases follow from the rule. Modified Tab may or may not move the focus, depending on the platform and the widget. The tests don't care which: either way Enter must press nothing in the delete question. The pseudo-key has to take effect synchronously inside the timer callback and count as a typed input, so the typed counts in the cases include it.

Other places change along with this. The panels test gets similar cases, plus a question panel with no Enter button. The lone-button case flips: Tab with nowhere to go is no longer a choice, so Enter there commits nothing. The keyboard end-to-end helper gets the same "wait for the keyboard" guard and an Enter-after-dimming check on the monitor.